The profile-reading classes still carry an old "T" prefix on their names: TIniFile, TPrivateProfile and their base TProfileSource. That prefix convention is out of step with the rest of the project's naming, and it clutters every call site. The classes should be renamed to IniFile, PrivateProfile and ProfileSource everywhere they are declared, defined and used, including the tests and the fuzz target. Behaviour must not change at all. Both readers should still agree with each other on every script exactly as they do today.

This test file compares the two readers. It loads a script through TIniFile, the portable in-memory parser, and also reads the same text from a written file through TPrivateProfile, the Windows GetPrivateProfileString path. It then checks that the resulting TSetupRec descriptions match, that the key lists match, and that the lookups of odd keys match. It also checks TextProblem on badly marked files and counts the 700 keys in a long FILES section. None of that logic needs to move. Only the class names it spells need to follow the rename.

The rename is purely mechanical, so I'm doing it across the headers, the definitions, the callers and the tests in one go rather than keeping typedef aliases under the old names. Aliases would leave two spellings alive and invite drift. TSetupRec keeps its name for now; the rename is scoped to the profile source types. The static members IniFile::kValueBuffer and IniFile::Answer are referenced from the PrivateProfile implementation, so those qualified names have to change too. The continuation lines of the ReadString definitions need their indentation realigned, because the shorter class name shifts the opening parenthesis.

There is nothing semantic to pin down with new tests. The existing BothReaders cases and the IniLines test already exercise both classes through their new names. The guarantee is that the project still compiles, the fuzzer builds, and these comparisons keep passing unchanged. Any remaining T-prefixed reference to these three types would fail to compile, so a full build is the real check. I should still search for mentions in comments or docs that the compiler won't catch.